A whole conversion phrase passed as one quoted argument, such as convert "5 mi to km", is refused today, while the same words given as separate arguments work. A single argument that reads as a conversion phrase should be accepted too.

ConvertArguments returns nullopt as soon as there are fewer than two arguments. That happens before EntriesOfArguments and ParseConversionLine ever see the text. So one argument holding a complete phrase never reaches the parser that already understands it. The entries path already has a branch for exactly one entry, so the early guard is the only thing in the way. I don't need a separate single-argument case. I'll move the size check below the entries attempt and the three-argument AMOUNT FROM TO branch, and keep it in front of the joining loop.

The guard still matters there. With no arguments at all, the loop would build a line from arguments.back() on an empty vector. A single argument that doesn't parse as a phrase should still give nullopt rather than become "to word". I'm assuming EntriesOfArguments copes with an empty vector, which probably needs a look. Tests should cover four cases: one quoted phrase converts, one unparseable argument yields nullopt, an empty argument list yields nullopt, and "5 in cm" still reads as three separate fields.